When another program holds a write lock on the history database file, storing points should not hang or fail in an unclear way. After a short wait the store should report a distinct "busy" error and write nothing. Once the lock is released, the next store on the same handle should succeed. Callers need this to tell contention apart from real failures and retry.

The test suite already covers unwritable folders and writers killed mid-batch, but nothing covers a second connection holding the file with a write transaction. I want that case to be defined. The store should wait only briefly for the lock, then return a failed Result whose error code is HistoryErrorBusy, and keep no partial rows. I still need to check how the open path sets up the connection. It probably needs a bounded busy timeout, and the store's error mapping probably needs to turn the SQLite busy result into HistoryErrorBusy rather than a generic failure. If HistoryErrorBusy is not yet in the error enum, it has to be added.

The test opens a store, then uses the Raw helper on the same path to run BEGIN IMMEDIATE. It checks that the first store call fails with the busy code and prints the message if it does not. It then rolls back the other connection and stores the same point again. That second call must succeed and leave a count of exactly 1. This shows the failed attempt left nothing behind and that the handle is still usable after the busy error. BEGIN IMMEDIATE is what makes the other writer's lock real without any other writes.